The video window test file does not match the project's formatting style. Its system and third-party includes sit after the project headers, and one string concatenation in the ffmpeg command is wrapped unlike the formatter's output. The file should be reformatted so style checks pass and it reads consistently with the rest of the code.

Right now the file includes the project headers first (CFileDecoder.h, CVideoLayer.h, CVideoManager.h and the rest) and only then gtest and the standard headers cstdlib and thread. That is probably the reverse of the include order the formatter expects, which likely puts gtest and system headers ahead of project headers. I move the gtest include and the standard includes up, right after the file comment. I keep the extern "C" block for the libav headers where it is, because its placement is deliberate and not part of the sorted include groups.

In PlaysADecodedFileInTheWindow, the Shell call builds an ffmpeg command by adding the temp path between two string literals. The formatter breaks that concatenation after the plus operator, so path and the closing quote go on their own line. This is a layout change only: the command string and the assertion against 0 stay the same, and no behaviour changes. The existing tests should still build and pass. The formatter, run in check mode, should report no differences for this file.